When two desks share one company folder and both have the settings window open, the desk that saves last silently overwrites whatever the other desk saved meanwhile, including settings it never touched and the daily summary time. Saving should write only what this window changed and keep the other desk's changes. If both desks changed the same setting to different values, nothing should be saved: the user gets a clear warning under the "SETTINGS" title and the window reloads what is stored now. After any save, the window should show the stored settings.

As I understand the settings window, it reads the Options row and the VatJournal date once when it opens and writes the whole set back on Update, including fields that never appear on screen. With a second desk on the same folder, that snapshot goes stale. Desk 2's save then writes back its old copy of OT2, OT33 and the summary time, wiping out what desk 1 stored. That is a lost update, and nothing tells either operator it happened. I still need to check exactly how the update statement is built before I change it.

The fix I want is field-level: compare what the window loaded with what is on screen, and write only the fields the user actually changed. Before writing, I re-read the stored row and compare each of those fields with its loaded value. If a field changed elsewhere but not here, it is left as desk 1 stored it. If a field changed both elsewhere and here, and the two values agree, there is no conflict and the save goes ahead. If they differ, the whole save is refused and nothing is written, not even the unrelated fields. Saving half of what the user did would be more confusing than making them redo it.

I choose this over a simpler "refuse if anything at all changed" rule. That rule would block desk 2 every time desk 1 touched an unrelated setting. I also reject simply reloading before saving, which would silently drop the user's edits. The summary time gets the same treatment as the Options fields. If desk 2 did not move the time picker, the time desk 1 stored must survive.

Whatever the outcome, the window should finish by showing what is stored. After a refusal, the user sees desk 1's values with their own edits gone, and the Tare Weight box unticked again. They can then redo their changes on top of the current values. The warning is an exclamation under the "SETTINGS" title: "Another user changed some of the settings you changed here since this window showed them: nothing was saved. The settings are shown again as they are now; make your changes again and save." A successful save still reports "Options updated".

The test simulates desk 1 by opening a second connection to Bookwell12.mdb and running SQL after the window is open but before Update. It covers five cases: nothing changed elsewhere, unrelated fields changed elsewhere, the summary time changed elsewhere, the same field changed to the same value, and the same field changed to a different value. Each case ticks chkTareWeight, which sets OT22, and sometimes types a mobile number into OT33. I compare the row against a snapshot taken after desk 1's write, so OT2 and the time must equal desk 1's values whatever they were. I also check that VatJournal still has exactly one row.

On the display side, the test reads txtOwnerMobile, chkOT2 and the dtpTime picker. The time comes from converting the stored value, which is why I pull in core/settings.h for storedToDateTime. For a refusal the test also checks that OT22 is unchanged and that the tick is cleared. Other windows are getting similar stale-state protection around changed accounts. This test only has to cover the settings window's own conflict rule.